When a scanned folder contains the output folder, the command line skips that subfolder without saying so. The end-of-run summary also only reports converted and failed files. It should tell the user which folders were passed over, and how many conversions replaced an existing file or were already up to date. Without this, a run with skipped work looks the same as a run where everything was done.

ProgressPrinter::summary currently gets only the results list and the interrupted flag. It counts every result that did not convert as a failure and has nothing to print about what happened during path expansion. The expansion step now collects notes, such as a folder being passed over because it is the output folder, and those notes need to reach the user. The printer is the one place that already owns the stream, quiet mode and bar clearing. So I'm giving it a setNotes setter and a notes_ member rather than printing early from main, where the notes would collide with the live bar.

summary prints the notes first, once, and skips them entirely when quiet. Its comment should also promise the replaced and up-to-date counts that it now reports. A test should cover three things: notes are printed at the top of the summary with the tool prefix, quiet mode prints none, and up-to-date results are not counted as failures.